When a saved favorite with "save password" is opened, its stored password arrives from the keyring a moment later. If the user double-clicks to connect, or presses Save, before it arrives, or if the keyring read fails, the form treats the still-empty field as a password the user cleared. The connection goes out without the password, and the save can overwrite the stored one. The stored password should be used when it can be read and left untouched when it cannot. Deleting favorites must also keep working now that deletion on the model side completes asynchronously.

Today `loadFavorite` clears `password_` and starts `loadSavedPassword`. When the keyring answers, that coroutine fills the field only if the form still shows the same profile, `password_` is still empty and a secret came back. An empty `password_` carries two meanings here: "the user has not typed anything yet" and "we do not yet know what is stored". `saveFavoriteTask` passes `password_` straight to `app_.saveFavorite`. `connectTask` passes it when `draft_.savePassword` is set and hands `actions_.connect` `password_`, or nothing if it is empty. A double-click that reaches `connectTask` before the read finishes therefore connects with no password and saves an empty one over the stored secret. A failed read has the same effect on the next save. The empty-check also goes wrong when the user types a character and deletes it: the late read then overwrites a field the user chose to leave empty.

I want a separate piece of state that says whether `password_` is authoritative. I'll call it `passwordKnown_`. It becomes true on any keystroke in `passwordField_`, when a URL pasted into the host field carries a password, for a new connection, after a successful read, and after a save restores the typed text. `loadFavorite` sets it to the inverse of `favorite.savePassword`, because a profile that saves nothing has nothing stored. A small `knownPassword()` returns `std::nullopt` while the flag is false. That maps directly onto `saveFavorite`'s optional password, which I take to mean "leave the keyring as it is". I could infer knowledge from emptiness or from whether a read task is pending. Emptiness is exactly the bug, and a pending-task check would not cover a read that failed.

I'll move the tail of `loadSavedPassword` into `savedPasswordRead(id, read)` so that `connectTask` can reuse it. It ignores the answer if another profile is in the form, if the password is already known, or if the read returned an error. An error leaves the flag false on purpose, so a later save keeps the stored secret. A successful read with no secret counts as a known empty password.

In `connectTask`, if the password is unknown, I read the keyring myself first. I feed the result through `savedPasswordRead` so the form updates too, and I use the secret unless the read failed. If the user typed while the keyring answered, the form's value wins. The save then receives the optional as it is, the same as the Save button. Only at the point of connecting do I turn an empty string into no password, as before. After each await I check the `QPointer` because the screen may be gone. In `saveFavoriteTask`, I restore the field after the save only when a password was actually known. Otherwise I would write an empty string into the field and mark it known.

Separately, the model's `deleteFavorite` now returns a task that waits on the store's worker and the keyring turn. So `deleteFavorites` has to start a coroutine that awaits each delete in order, stops at the first error with its `userDescription()`, and checks `self` after each await. I'll pull the repeated find-by-id into a small helper so the lookups in that loop and the selection check share it. That check clears `selectedFavoriteID_` when the selected favorite is gone.

Tests should pin down the following. A connect or save issued before the keyring answers uses, and does not erase, the stored password. A failed read leaves the keyring unchanged on save. Text typed during the read, including an emptied field, is not overwritten. Deleting several favorites still removes them and reports a refused delete.